When a window opens, the title bar theme asks the desktop portal for the dark/light preference and blocks until it answers. A slow or stuck portal therefore holds up the window. Live changes to the preference are also never picked up. The window should open at once, take the preference whenever the portal answers, and follow later changes.

Today the constructor calls readScheme(), which makes a blocking bus.call to the portal's Read with a 500 ms timeout on the UI thread, then applies the result. It also connects SettingChanged to a slot whose signature is (QString, QString, QDBusVariant). As I understand it, the string-based connect cannot match a slot with a QDBusVariant parameter. It fails without saying so, so live changes never arrive. I'll take the slot as a whole QDBusMessage instead and check for at least three arguments, matching group and key before applying the third one.

For the initial read I'll make an asyncCall and use a QDBusPendingCallWatcher, applying the reply when it finishes. If the reply is an error, empty, or times out, the window manager's default stays. Since the scheme now arrives late, I'll keep the last applied value in _scheme, expose it with an accessor, and emit schemeChanged only when it differs, so other code can react. The static readScheme goes away, and callers of it probably need a look. apply also has to handle an X11 interface that has no connection, which the offscreen platform probably reports. A test should check that construction never blocks and that a SettingChanged message updates scheme() and emits the signal once.